The tree model behind the result and drive trees does two jobs: it is the item model, and it also takes charge of a view, keeping it in step with the store and hiding its selection when asked. Because of that, the model cannot be checked as a plain item model with Qt's model tester, and whatever needs a view's behaviour has to go through the model. I want the model to be only a model, with keeping the view in step handled on its own. The results page constructor should also become readable, not one long block.

Today ResultsPage's constructor does everything in one run. It builds the directory column and the duplicates column, puts them into the SepVRes splitter and colours its handle, and creates the Progress bar and the Etat status bar. It then sets the tab order, fills ImageList, creates both TreeModels and calls attachView on each with its QTreeView, and ends by installing event filters and the PaneDrag on TitreInfos. The view-related work lives in TreeModel: attachView ties a view to the model, and ResultsGlue::setHideSelection reaches through page_.dirModel() or page_.dblModel() to call setSelectionHidden.

That mix is the real problem. A model that knows its view cannot be tested on its own terms, and a view-only setting like hiding the selection ends up as model state. I'll take the view-facing part out into its own object. It is built from a TreeModel, the view it drives, and an optional QObject parent. TreeModel keeps only the item-model duties. Tests can then wrap the bare model in a test::ModelChecker as a fixture member, and attach a view only in the tests that need one.

For ownership, I'll parent each binder to its view (DirList, DblList), so it goes away with the view rather than with the page. That seems the right lifetime, since it exists only to serve that view. The models stay parented to the page. Whether a binder can ever run after its model is gone during teardown still needs a look at the destruction order of the page's children. The binder probably should not touch the model from its destructor. ResultsPage keeps pointers to both binders in dirBinder_ and dblBinder_, with getters, because ResultsGlue::setHideSelection now has to reach the binder and not the model. SelectionPage only needs its drive tree kept in step and never hides a selection, so there the binder is created and left to its parent without a stored pointer.

The constructor split is mechanical. I'll use buildDirColumn, buildDblColumn and buildStatusLines for the widgets, and bindTrees for the images, models and binders. The order has to stay the same where it matters. Both panels must exist before they go into SepVRes. Progress and Etat must exist before they are added to col. Setting the tab order to BtnStopRtn means buildToolBar must already have run, as before. Binding happens once DirList and DblList exist. The event filters and the PaneDrag setup stay at the end of the constructor, since they need DblList, TitreInfos and Infos. I'll make the same kind of split in SelectionPage with buildRepColumn, so both pages read alike.

Anything else calling attachView or TreeModel::setSelectionHidden has to move to the binder. I'll grep for those calls once the model loses them. Files that now name the binder need its header included: the two pages, ResultsGlue and the test.

In the tests, the fixture will own the store, the model and a model checker, so every test is run under Qt's model tester. The application set-up moves into SetUpTestSuite, and expectMirrors works on the fixture's model directly. The existing cases should pass unchanged with a binder in place of attachView. Those cases cover rows following inserts, removals, sorts and clear, a persistent index following its node across a sort, and a reused node under an unfetched parent emitting no rowsInserted. A test should also pin down that hiding the selection through the binder behaves as the model-side call did.